Writing a pixel rectangle into a matrix through the cache is slow when the write has to create the nodes it touches. Each node is fetched only when the fill reaches it, so every fetch waits for the one before it and for any saves queued in between. Such writes should keep the worker busy while the writer fills nodes that are already ready. The nodes made and the data written must stay exactly the same.

Today `rect`, when `to_node` is set, walks the rectangle band by band. Within each band it goes node by node and gets or makes each node at the moment it is about to fill it. The fetches are therefore strictly serial: the worker handles one request, the writing task waits, then it asks for the next. Saves that other work queues in the meantime slip in between. I want to ask for every node of a band's row up front, under `matrix_lock`, with `_ask_matrix_node` and the cache's `gn_wait` mode. The worker can then run those fetches back to back while the filling loop consumes them in order. I scope it to one row rather than the whole rectangle, probably so a large write does not ask for more nodes at once than the cache is meant to hold. The asking loop steps x with the same `at_pixel`/`to_border` arithmetic and the same `p.w0`..`p.w1` bounds as the fill loop, so it names exactly the nodes the fill will touch. I only do this when the cache is not on tree nodes, makes nodes in the same mode it waits in (`gn_create == gn_wait`), and `gn_wait` is not negative. Otherwise the asks could make nodes differently from the fill, and I skip them.

A test should open fresh matrices and write rectangles: aligned ones, ones straddling node borders, one row tall, ones starting at negative coordinates, and ones running past the matrix edge, at level 0 and level 1. It should then check that the nodes present at the rectangle's level are exactly those its pixels fall in, with nothing extra past the rectangle or the matrix. Where the rectangle lies inside the matrix, it should check that the data reads back unchanged.